In the tessel buffer header, parameter names are lower-case (width, height, format, data, x, y). The rest of the code base is moving to capitalised parameter names such as Width, Height, Format and Handler. The mixed style makes declarations inconsistent, and overrides read differently from the base class they implement. The header's parameters should follow the capitalised convention, with no change in behaviour.

TTesselBuffer declares its wrapping constructor, GetScanLine, GetPixelPtr and the ChangeSize override with lower-case parameter names. The base TTesselCustomMap now spells these parameters Width, Height and Format, in SetSize, ChangeSize and StoreSize, and the back buffer's override follows the same form. This header is one of the places still left in the old style. So the fix is a rename of parameters only. The inline bodies of GetScanLine and GetPixelPtr must use the new Y and X, and the pointer arithmetic stays the same: the int64_t casts, the multiplication by FBpp and FWidth. Signatures, types and the override relationship with the base ChangeSize are untouched, so the ABI and callers are unaffected.

The one risk is shadowing. A parameter named Width or Height could hide a member function of the same name, such as Width() on the base class, inside inline bodies or in the matching definitions in the source file. The inline bodies here use only FWidth, FBpp and FBits, so they are fine. The out-of-line constructor and ChangeSize definitions still need a look to confirm they also use the F-prefixed fields and get renamed consistently. No new test is needed. The existing buffer tests should compile and pass unchanged, which confirms the rename alters no behaviour.